Our list boxes should stay cheap and look the same when a command adds one object to a list of many thousand rows. Such a change should cost about one row of work, not a relayout of the whole list. Rows stay one text line high, the width comes from the first row, and dragging and double-clicking keep working.

Today the `Steuerart::Liste` case builds a `QListView` with uniform item sizes, single selection and no editing. Drag is enabled when `ziehtext` is set. The row model now reports inserted, removed and changed rows one by one instead of resetting everything. I suspect `QListView` still redoes its item layout over all rows after each such change, so a huge list pays per row anyway. A `QTableView` with a fixed vertical section size needs no per-row layout. So I am writing a single-column table view for this. It hides both headers, turns off the grid, selects whole rows and uses a fixed row height of one font line plus 2. Its column is as wide as the viewport, or as the first row's text plus 8 if that is wider. This matches how uniform sizes took the measure from the first item.

The column width is recomputed only when the model is set, on model reset, on resize, or when row 0 is inserted, removed or changed. An empty or null model falls back to the viewport width. Drag setup still works, since `setDragEnabled` and `setDragDropMode` belong to `QAbstractItemView`. The binding code has to store `QAbstractItemView*`, `qobject_cast` to it, and connect `QAbstractItemView::doubleClicked`. The GUI tests should look the widget up as `QAbstractItemView` too. They should pin down row counts, a double-click landing on the `visualRect` of a given row, and the drag mime data.